A build without libarchive does not know archives the way the Linux build does. Tar files and gzip, bzip2, xz or Zstandard streams are not refused with the "extract it first" advice. Meanwhile any file that merely begins with "PK" is taken for an archive. Both builds should recognise archives by the same signatures, so users get the same answer whichever build they run.

Right now there are two separate definitions of LooksLikeArchive. The libarchive side has the full check: the three zip signatures, 7z, RAR 4 and 5, gzip, bzip2, xz, Zstandard, and tar's "ustar" at offset 257 once the head holds at least 262 bytes. The other one lives in the anonymous namespace under #ifndef MG_ARCHIVES and is much looser on zip, matching any leading "PK". It also knows only 7z and RAR besides. The two have drifted, and that explains both symptoms. I could copy the fuller list into the anonymous namespace, but that just sets up the next drift. Instead I'll keep one definition in this file, outside the #ifndef, remove the copy from the archive reader, and declare it in the header beside ReadDisc. That way both the refusing format and the libarchive reader probably call the same function.

The archive reader file will probably still need the header for the declaration, so I'll check its includes and check that whatever format entry refers to the function still links in both configurations. Short heads are fine: compare against a shorter string simply fails, and the tar test guards its offset. A test should pin down that a build without libarchive refuses a tar and a .gz with the extract-first message. It should also check that a file starting with "PK" but carrying no zip signature is no longer called an archive.